When the fit limits leave fewer data points than the quantities fitted to them, a c(s)-family fit runs on for minutes and walks f/f0 up to its ceiling. It should end at once as undetermined, and it should tell the user that too few points were fitted. A report of no material would be wrong here.

Today DataShowNoMaterial judges the best evaluation by FallWithinNoise and NoiseTermsTakeUpData. Those tests need degrees of freedom to tell the noise by. When the grid points inside the fit limits number no more than the amplitudes plus the noise terms plus the n nonlinear quantities, none are left. The unregularised distribution then fits the points as closely as its amplitudes allow, and nothing stops the fit. I'll have DataShowNoMaterial return true first when TooFewPoints(n) holds, so the existing no-material exit ends the fit. TooFewPoints is a plain count on gBestEvidence, and it requires e.valid.

The ending must not be reported as no material. Both callers, NelderMeadRestarts and EndContiMarquardtFit, now call ReportContiNoMaterial, which picks between ReportTooFewPoints and ReportNoMaterial. I'll also declare ScanFitPointCount, the scans' own points inside their limits. That matters because the probes now judge what the data leave open at the scans' points, not on the grid.

A test should pin down a one-radius fit range, where points ≤ amplitudes + noise + n must end promptly with the too-few-points message. A wider range should behave as before.